The paint path that writes pixels directly into a mapped offscreen surface assumes everything runs on the UI thread, but nothing enforces this. If a call ever arrives from another thread, the surface's mapped state and writing pointer could be corrupted without any warning. Violations should be caught loudly in debug builds.

BrowserClient::GetPaintDestination looks up the surface for the browser's window and has it begin an offscreen write. That leaves the surface mapped until OnPaintWritten calls EndOffscreenWrite, and the host skips frames meanwhile. This begin/end pairing depends on unsynchronized state: the client's writingSurface and each helper's writing member, in both DirectX9Helper and DxgiSurfaceHelper. The pairing holds only if every step runs on one thread, probably the UI thread where CEF paint callbacks arrive. A mutex would hide a design error rather than expose it, so I'd rather assert the threading contract where it is relied on.

I'll put PELTO_ASSERT_UI_THREAD() at the entry of both client callbacks and of BeginOffscreenWrite and EndOffscreenWrite in both helpers. That way a future caller that skips BrowserClient is still checked. Early-return paths such as a missing surface or no writingSurface should also be covered, so the assert goes first. The UpdateOffscreenSurface paths probably deserve a look too. A test should call these entry points from a non-UI thread and expect the assertion to fire, while calls from the UI thread behave as before.